The arctan and tanh curves that run on one vector of float samples cost more than they need to, and tanh relies on the library's general vector exponential. Arctan splits its input into three ranges, with nested selects and a three-way base. Tanh pays for a full-range exponential even though its argument is clamped to at most 20. I want both curves cheaper per vector while staying within about an ulp or so of the exact result. They must keep their present behaviour on signs, zero, infinity and NaN, and stay consistent with the other curves in this file.

Arctan now follows Cephes. It scales the input by gain and halfPi and takes t = |a|. It picks one of three ranges using the thresholds 2.414 and 0.414, builds a numerator and a denominator through two levels of IfThenElse, and divides. Then it evaluates a degree-5 polynomial in r² with the base 0, ½ or 1, and uses CopySign to put the sign back. Tanh uses a polynomial below 0.625 and, above that, 1 − 2/(e^2t + 1), where e comes from hn::Exp. The cost lies in the selects, in the two-constant reduction, and in an exponential that has to handle edge cases that never occur here.

For arctan I'll use a single split at 1. Above it, atan a = π/2 − atan(1/a). The reduced value is then the select of −1 or t, divided by Max(t, 1). That is still one division, but with one comparison and four selects fewer. Since r now reaches ±1 instead of tan(π/8), the polynomial needs more terms: degree 8 in r², refitted with mpmath. The constant term still carries the correction baseScale, because halfPi is slightly larger than π/2. The base becomes IfThenElseZero(high, one), and a MulAdd folds base·baseScale into p. I expect about 1.3 ulps against the exact quotient. I'd rather pay for a longer polynomial than keep the three-range branch structure, since FMAs are cheap and selects and divides are not.

Edge cases for arctan: an infinite a gives r = −1/∞ = −0. The result is 1 plus baseScale plus −0, which rounds to exactly 1. A NaN input makes the numerator NaN whatever Max does, so NaN passes through. The value before the sign is attached is never negative. Below 1 both r and the polynomial are positive. Above 1 the base is 1 and p is at worst about −½. So CopySignToAbs is enough, and it skips the Abs that CopySign does.

For tanh I'll write a small exponential. It takes n = round(x·log₂e) with the 1.5·2²³ shifter trick and forms r = x − n·ln2 using a split ln 2, so that n·ln2High is exact. It evaluates e^r by a degree-6 polynomial and adds n·2²³ into the integer bits, which scales by 2ⁿ. This is only valid while 2ⁿ·e^r stays a normal float, roughly |x| < 87. Tanh clamps the argument to 20, so that holds. The shifted integer bits of the shifter constant fall off the top, which leaves n in the exponent field, and negative n wraps correctly. A NaN t may feed garbage through Min and the exponential, but the Ge test fails and the polynomial branch passes the NaN on. The small branch also becomes a MulAdd, and the final sign is set with CopySignToAbs, since both branches are non-negative.

Both curves now call a polynomial helper in place of horner, with coefficients ordered from the highest degree down. I need to make sure that helper exists with that ordering. I also need to check any other callers of horner and whether tanhPoly's layout still matches.

Tests should compare arctan against a double reference over a dense sweep. Points just below and above t = 1 matter most, as do large magnitudes, ±0 (the sign must be kept), ±∞ giving exactly ±1, and NaN. The error bound to check is about 1.3 ulps. For tanh, the tests should cover both sides of 0.625, values up to and beyond 10 converging to exactly 1, and negative inputs. The new exponential should also be checked directly against std::exp on [−20, 20].